The help text on "Move" says only that calendar steps are taken in the calendar itself. It says nothing of the time of day, of the lunar week day starting at 06:00, or of steps that would run out of range. Users then meet behaviour the text never warned them of. The help should state these plainly.

The help section on "Move" now lists the steps and the forward/back choice. It then gives one rule, that calendar steps are taken in the calendar itself, with the 31 January to end-of-February example. That is true but leaves three things unsaid. The step keeps the time of day. The lunar week calendar's day begins at 06:00, so someone stepping between midnight and 06:00 may expect to land a day off, and it does not. And a step that would leave -3200..6000 CE is refused: the instant stays put and a message says why.

I extend the same paragraph rather than adding a new section, so that the rules sit next to the example they qualify. The wording needs to match the behaviour the operations code actually has, so I still need to check the move code for the 06:00 boundary, the range limits and the refusal message. Nothing in this text is tested, but a move test should probably cover an early-morning lunar-week step and an out-of-range step.